The end-to-end transfer tests and the demo tests each repeat the same boilerplate. Each one builds a simulated machine, opens its line, starts a thread to run it and, at teardown, stops it and joins the thread. They also each assemble a startup environment by hand to launch the main form. Because these copies are written separately, they can drift apart, and a mistake in thread handling or startup can show up in one suite and not the other. The wanted outcome is one shared way for tests to run a simulated machine in process and to start the main form against a config file, used by both suites.

In this fixture, StartSim creates a sim::MachineSim, calls OpenLine and spawns simThread to call Run. TearDown calls Stop and joins the thread if it is joinable. StartForm fills a StartupEnvironment with the program path, the "-c" config arguments, the user folder and a no-op terminate, then constructs and shows TMainForm. The demo fixture holds a vector of sims and a parallel vector of threads and does the same thing in a slightly different way.

I'll use the in-process sim helper, InProcessSim, from the shared test support. The fixture then holds the owner, simLine, and keeps a raw sim pointer to its MachineSim. The existing test bodies that use sim-> stay as they are, instead of every call site being rewritten. Start reports errors through a QString just as OpenLine does, so the ASSERT keeps its message. Finish replaces the Stop-and-join pair. I still need to confirm that Finish is safe to call when Start failed or never spawned a thread, because TearDown now only checks that simLine exists. The form startup moves to test::StartMainForm(dir.path(), config), which should build the same environment as before. The header swaps the MachineSim include for TestLine.h and swaps the owning sim pointer and the thread member for simLine and the raw pointer.

Order in TearDown matters. The form still closes ComPort1 and resets before the sim finishes, and lrzsz is killed afterwards. The existing transfer tests, with the machine-count wait and the ASCII EOF timeout, should pass unchanged and serve as the check.